When a USB serial adapter is unplugged while connected, the connection is lost for good. Plugging it back in does nothing, even when the adapter returns under a different node, such as ttyUSB1 where it was ttyUSB0. The app should be able to reconnect to the same device once it comes back. Bytes that arrived before the loss should still be read first. The user should learn how much unsent output was dropped, and the status bar should show which path and device are connected.

At present, handleConnectionLoss saves the unread bytes into m_salvaged, throws away the writer's queue, closes the port and clears m_openDevice. After that the class keeps no trace of which device was lost. openPort always opens devicePath() for the current COMn and clears m_salvaged first. That means a retry both loses the salvaged data and looks for the old node name, which may now belong to nothing or to some other device. The fix is to remember a return path at the moment of loss. That is the device's by-id name when DeviceScan finds one, otherwise the configured path the port was opened under. To have that, I need to keep the configured name in m_openPath next to m_openDevice.

I am splitting openPort into a front part and a shared openDevicePath. The front part still resets m_salvaged, the lost-output count and m_returnPath for a fresh open. reopenAfterLoss calls openDevicePath(m_returnPath) directly, so the salvaged bytes stay ahead of the new input. Clearing m_salvaged moves out of closePort and into setPortOpen(false), so only an explicit close or a fresh open discards it. An empty return path, or a COMn with no device, should give noDeviceForPort. The pending output is counted into m_outputLostAtLoss instead of being replayed, because a different device might answer. takeOutputLostAtLoss reads the count and resets it. Tests should check that the by-id name is preferred, that salvaged data is kept across a reopen, that the count resets, and that reopen is a no-op while the port is open.